Rendering text to the local screen does more work than it should for every character and every escape sequence. That matters because a door pushes whole screens of ANSI art through it. I want the per-character path and the parsing of cursor, erase and colour sequences to be cheap, with the visible result unchanged. Carrier loss on a remote port must still be caught before each character is drawn. One thing should change: a colour sequence with many parameters should apply all of them, not silently drop everything after the sixteenth.

Every control sequence now goes through ParseParams. It zero-fills a Params struct holding sixteen ints, notes whether a private marker (?, <, = or >) follows the "[", and then decodes digits and semicolons into that array. A valid flag is set only when nothing else appears. FinalLetter drops the sequence when it is invalid or marked private. Callers read values through Get, which falls back when an index is past the count or a value is missing, and some wrap the result in std::max(1, ...). Anything past sixteen parameters is thrown away. In AnsiToScreen, every character first calls CheckCarrier and then PollEvents.

The carrier check is the cost I care about most, because it runs once per byte. The link already keeps the carrier state, so asking it should cost no system call. I will inline the test as s.CommPort > 0 && s.link.SerialCarrierLost() != 0 and call ExitDoor when it is true, which means including session/exit.h. What CheckCarrier does beyond that still needs a look before I drop the call. PollEvents also runs per character and reads MonotonicSeconds, so the Clock interface comment should say that clock must be cheap. A coarse clock with millisecond resolution is good enough.

For the parameters I will stop building a struct and work on the text itself. ParamText accepts "ESC [" followed only by digits and semicolons and hands back the part after the bracket. A private marker is just another character that fails that test, so the separate flag goes away and "ESC[?25h" is still ignored. ForEachParam walks the text and reports every value in order, using kMissing for an empty slot and capping values at kParamCap. It always reports at least one value, so a bare "ESC[m" still resets the colour. CountParam returns the value at an index, or the fallback when that value is missing or 0. That folds the std::max(1, ...) into one place. I could keep Params and only speed up its filling, but then the sixteen-slot limit stays, and colour is the one caller that actually needs every parameter.

I have checked that behaviour is the same. For H, f and F, a missing or 0 row or column becomes 1. For A to D, a missing or 0 count becomes 1. K with a fallback of 0 still tells modes 0, 1 and 2 apart. In ApplyColor, treating kMissing like 0 means "ESC[;31m" resets and then sets red, as it did before. CountParam rescans the text on each call, and H calls it twice. These strings are short, so that cost is negligible. The std::string sequence in AnsiToScreen needs <string> included directly.

The one real difference is that colour sequences longer than sixteen parameters now apply the tail instead of dropping it. An oversized value saturates at 9999 and cannot overflow, since 9999 times 10 plus 9 still fits easily in an int.

Tests should cover several cases. "ESC[H" and "ESC[0;0H" both go to row 1, column 1. "ESC[;5H" goes to row 1, column 5. Huge numbers clamp to the screen edge. A private "ESC[?..." is ignored. "ESC[m" and "ESC[0m" restore light gray on black. "ESC[1;31;44m" gives bright red on blue. A colour sequence with seventeen or more parameters applies its last one. Finally, a session with CommPort 0 never exits on carrier, while a remote session whose link reports lost carrier exits before drawing the next character.